The test support code has two fakes for an unresponsive audio server. One holds connections until released and the other never answers. They do nearly the same job. I want one helper to cover both cases, so the hung-server tests in the unit, stress and end-to-end suites share one implementation.

Today the hung-server test in the Canberra player suite uses SilentServer, a socket that accepts the PulseAudio connection and never answers. HeldRelay already exists. It takes connections and holds them unanswered until release(), then passes them through to a target. A relay that is never released and has no target is the same as a silent server. So I'm giving HeldRelay's target a default of an empty path and making the constructor explicit. That lets HeldRelay(dir / "hung") stand in for SilentServer without a second class. I'm keeping ready() and pulseAddress() as the calls the test makes.

Every user of SilentServer has to switch at once: this test, the stress harness and the e2e Sound test. Each include moves to HeldRelay.h. After that SilentServer can probably be deleted, but I still need to look for other users. The test should still pin down that the sound fails without blocking and nothing plays. I also need to confirm that destroying the relay breaks the held connections.